Today each part of the program that reads or writes the settings file, such as the keyer setup and the EDI band data dialog, gets its own path to that file. Their reads and writes go unseen by the others, so a window that already holds settings can miss a change another part has just written. The settings need one shared owner that announces every change once it is on disk. This lets all parts stay in step.

KeyerSetup takes a QString settingsPath and keeps it as m_settingsPath. It writes "Klucz CW" and the calibration factor to the ini file on its own, and nothing else hears about those writes. The same path-passing pattern is in EdiBandDataDialog. Because every holder reads and writes the file by itself, there is no point where a change can be told to the rest. I am giving the constructors a ProgramSettings reference to the shared object instead of a string, so writes go through the one object that emits changed after the disk write. Callers now build a ProgramSettings and pass it in. In this small timing program that means one built on the temporary folder's kvr_log.ini for the real run and one built from an empty QString for the exact virtual run, which keeps the old "no file" case.

The reference has to outlive the setup, so each ProgramSettings is declared before its KeyerSetup. The SetupFixture in the tests likewise builds its settings member from writeLines ahead of setup. Every other construction site of KeyerSetup and the dialog has to be switched over, and probably the main window's ownership still needs a look. Tests should check that a write is announced only after it is on disk, that writing the same value again is not announced, and that a batch is written once and told after it ends.